The `AudioError` kinds reported by the audio file reader are spelled in lowerCamel case (`none`, `cannotOpen`, `noFmt`, and so on). That is out of step with the PascalCase naming wanted for enumerators. Every caller and test that names a kind has to use this spelling. I want all `AudioError` kinds spelled in PascalCase, for example `AudioError::None`, `AudioError::CannotOpen` and `AudioError::NoFmt`. Their order, their meaning and the user-facing messages must stay exactly as they are. No code or comment should keep referring to the old spellings.

Today `AudioError` is an `enum class` over `std::uint8_t` whose kinds run from `none` through `noSamples`. The header comment explains that the kinds before `noFmt` say what the file is, and that from `noFmt` on, `readSample` yields nothing. The reader keeps `m_error`, defaulting to `none`. `usability` returns `noChannels`, `badBitDepth`, `badSampleRate` or `none`. The message table `kAudioErrorTexts` lists one sentence per kind in enumeration order and is checked by a `static_assert` with `coversInOrder` against the last kind. The only problem is the spelling: the enumerators use lowerCamel where PascalCase is wanted.

Because it is a scoped enum, every use is already qualified as `AudioError::...`, so the rename is mechanical and the compiler will flag any site I miss. I considered keeping the old names as aliases during a transition, but that leaves two spellings for each kind and invites drift, so I rename outright. I keep the order unchanged so that the underlying values, the `coversInOrder` check and the prose about "the kinds before NoFmt" stay true. The `static_assert` has to name `AudioError::NoSamples` as the last kind. A few names need care. A-law and mu-law become `ALaw` and `MuLaw`, AIFF-C becomes `Aifc`, and `ieeeFloat` becomes `IeeeFloat`.

Comments matter as much as code here. The header's explanation of the ordering, the note on `error()` that says "none when readSample will yield PCM audio", and the `readFmt` comment naming `noFmt/truncatedFmt` and `noComm/truncatedComm` all need the new spellings, or they will point at names that no longer exist. The message strings themselves stay untouched. The corpus test's `kAudioReasons` map also has to be updated. Its `kMidiReasons` map uses `SmfError` kinds in the same lowerCamel style (`noHeader`, `badDivision`, `noTrack`). That enum probably wants the same treatment, and I need to check it and its callers.

In the reader tests, `ClassifiesContainersAndSaysWhy` pairs each constructed file with its expected kind. Examples are `None` for PCM WAV, AIFF and extensible PCM, `IeeeFloat`, `ExtensibleNotPcm`, `NoFmt`, `Aifc`, `OtherForm` for a short FORM, and `NotWavOrAiff` for empty, text, a non-WAVE RIFF and a WAVE body without RIFF. A missing file must report `CannotOpen`. These expectations should keep pinning down the same classifications under the new names. Passing them unchanged in meaning is the evidence that the rename altered no behaviour.